Passing long stretches of plain output goes line by line, which is slow when a program prints many short, ordinary lines. The pass should move through such stretches much faster and still tell the capture where each recent line starts, so the window redraws correctly.

Today a Run records each line's start in a ring of kKeptStarts slots as the per-line loop walks. I want a wide-vector pass, 64 bytes a block, that checks whole blocks at once and records only where the LFs fall, without writing a start per line. Starts then have to be rebuilt afterwards from the LF bits of the last blocks kept. That history is bounded, so Run should promise starts only for the last kLastStarts lines, a new bound of 24. The array stays kKeptStarts wide and is still indexed modulo it. The per-line loop becomes PassLines, so it can finish wherever the block pass stops. The block pass stops at a non-plain byte or a line too long, at a tail no longer than a block, or when vectors are unavailable.

Capture's static_assert has to follow: the window needs only kRows - 1 starts, so it should check kLastStarts against that. Tests should compare block-assisted runs with the per-line result. Cases to pin down: a CR ending one block with its LF opening the next, a line too long across a block edge, runs shorter than kLastStarts, and runs ending mid-block.